When a radio is written, nobody learns how each radio's write ended, and nobody sees that the radio's memory is being read back to check it. The desktop program needs to record each radio's result, back it up and log it, and to show a "verifying" caption during read-back. Today the Qt session host passes neither event on, so the UI cannot react.

The Qt host today turns each SessionHost callback into an optional std::function member: searching, portSettingsFound, nextRadio, finished, and the candidate-port override. The SessionHost interface now adds two more virtuals, radioWritten and readingBack, and both default to doing nothing. So QtSessionHost must override them and expose onRadioWritten and onReadingBack, or RadioSessions cannot wire into them. That is where RadioSessions shows the verify caption and keeps its group tally. I follow the existing pattern. radioWritten is declared in the header and defined in the source, next to nextRadio. readingBack is a one-line forward, so I write it inline. Each one checks that its callback is set before calling it, because an embedding may leave either unset.

Order matters. radioWritten arrives before finished, and before a group write moves on to the next radio, while the session's images still belong to this radio. The forwarder must stay synchronous and must not queue the call. A test should install both callbacks on a QtSessionHost and invoke the overrides. It should check that the RadioWritten fields arrive unchanged, that on and off for readingBack reach the callback, and that an unset callback does nothing.